Input devices silently drop audio captured while no buffer is queued. The virtual (WAV-file-backed) input just jumps its read position past those frames, and the program has no way to learn that a gap occurred or how long it was. We want each returned input buffer to report how many frames were lost immediately before its first frame. That lets a recorder detect and account for gaps, for example by padding or logging them. Buffers with no preceding loss should report zero.

Today, when VirtualWaveIn's capture step finds the queue empty, it advances nextFrame_ to the captured position and returns. The skipped frames vanish with no record. When a buffer is queued later, Fill starts from nextFrame_, so the data is continuous only in the buffer's own eyes. The header now has a framesLost field, and waveInAddBuffer clears it on each queue. So the device only has to count the loss and stamp it on the next buffer it fills.

I'll keep a plain int64_t lost_ next to nextFrame_. It is only touched under mutex_, so it needn't be atomic. In the empty-queue branch I add captured minus the old nextFrame_, clamped at zero so a repeated tick with nothing new adds nothing. Then I advance nextFrame_ as before. When a buffer is filled I store lost_ into framesLost, saturated to UINT32_MAX because the field is 32-bit, and zero lost_. Only the first buffer after a gap carries the count. Later buffers in the same pass get zero, which matches the meaning: frames lost just before this buffer's first frame.

lost_ has to be cleared in Open and in Reset, or a stale count would leak into a fresh session or the first buffer after a reset. The existing test of a file then silence, with a gap between buffers, should check two things: the first buffer reports 0, and the second reports the frames of the 15 ms gap, which the test expects to be 720.